Running a method with scripted answers and `--lang de` still prints an English transcript. Lines such as "(acknowledged)", "chosen: …", "value accepted", "cancelled (…)" and "no --edit answer left, abort" appear, and numbers in the echoed values keep a decimal point. A German user should get a fully German transcript, with numbers written with a decimal comma, like the rest of the tool's output.

Today `PrintedScriptedUser::acknowledge`, `select` and `edit` write hard-coded English phrases straight into their `fprintf` calls. Only the prompt itself goes through `prompt_text(prompt, lang_)`. `value_text` formats numbers with `%G`, so they always come out with a point. I plan to move each of these phrases into the tool text table and fetch it with `tool_text(..., lang_)`. Where a phrase has parts that change, such as the choice index and option text or the cancel code, those parts go in as arguments so the translation can place them. `value_text` gets the language as a parameter, and when `decimal_comma(lang)` holds it swaps '.' for ','. That swap does no harm to `%G` exponent forms. Strings stay quoted and untouched. Keeping the text in the table, rather than branching on the language in place, matches how the rest of the output is localized.

The German check in `GermanOutputsHaveNoEnglishWords` needs a scripted run, `run sim_value_meth --force --edit 0 --verbose`. The forbidden word list gains "accepted", "chosen", "sent " and "shown for". The last two probably come from the verbose lines. While I am there, `audit` only reads the record trail of the earlier writes and does not need the device. So that run calls `qvrtest::run_ddhost` directly instead of the fixture's `ddhost`, and a per-run `device` flag defaults to true.